Resolving a relative reference against a hierarchical base URL handles only literal "." and ".." segments. A reference written with escaped dots, such as "%2E%2e/d" against "http://h/a/b/c", is left unresolved, even though URL canonicalization already treats escaped dots, in any case, as dot segments. The two code paths disagree about what a dot segment is, so a resolved URL can keep a ".." that canonicalization would have collapsed. Reference resolution should remove dot segments exactly as canonicalization does, escaped forms included, so both produce the same paths.

There are two copies of the dot-segment logic. CanonicalizePath walks the path from index 1, lowercases each segment and tests it with IsDotSegment and IsDotDotSegment, so "%2e%2e" counts as "..". ResolveUrl's file has its own private RemoveDotSegments that compares segments only against the literal "." and "..". The canonicalizer escapes each ordinary segment as it goes, with the set "\"<>`{}". The resolver does no escaping. The escaped-dot gap in the resolver is the bug, and it exists only because the code is duplicated.

My plan is to keep one implementation. I will move the segment walk out of CanonicalizePath into a public RemoveDotSegments, declare it in the canonicalizer header, and delete the resolver's private copy so ResolveUrl picks up the shared one. The shared version has to drop escaping, because the resolver never escaped. CanonicalizePath then becomes resolve first, escape after. That order matters: dot detection has to run on the raw segments so that "%2e" is still recognized as a dot. Escaping the whole resolved string at the end should give the same output as escaping segment by segment, since neither '/' nor '.' is in the escape set. I could instead add percent-aware matching to the resolver's copy, but that would leave two copies that can drift apart again.

The edge cases are mostly the ones the canonicalizer already handles. A trailing "." or ".." leaves a trailing slash. ".." at the root does nothing. An empty result becomes "/". The function assumes a leading '/' and starts scanning at index 1. CanonicalizePath guarantees that, but every place in the resolver that calls RemoveDotSegments still needs a check. The old resolver loop was guarded by `start <= path.size()` and the new one loops until it reaches the last segment. For "/" both give "/".

The tests should pin down the resolver's behaviour directly. They should cover: a "../c/./s.js" reference with its query and fragment preserved; an absolute-path reference "/x/../y"; the mixed-case escaped "%2E%2e/d" resolving to "/a/d"; "../../.." stopping at the root; query-only and fragment-only references; network-path and absolute-scheme references; and a non-hierarchical base such as data: producing an empty result.